When the CCAPI host or port points at something that is not a Canon network camera, such as a web server answering with a page, a refusal or JSON that is not an object, the camera feed treats the reply as a processing failure. It reports it as a failed reply and stops polling for good. Separately, the "does not answer" message comes back on every listing page that opens a feed to the same silent camera. Wanted: a clear message that the address answers but not as a network camera, polling that goes on, and each message shown once per address per run.

Today on_ccapi_events sorts a reply only by status. Anything outside 2xx, or a reply that broke off, goes to on_ccapi_poll_failed as a sleeping camera. A 2xx reply marks the chain answered and resets failed_polls. Then ccapi_added_paths parses the body, and anything it throws goes up to the request layer, as the comment there says. The existing test shows the result: a 200 with HTML gives a "Failed to process reply" notice and the chain ends with no further poll. So a mistyped host that happens to be a web server kills the feed and shows a misleading message. A 404 or 401 is treated like a sleeping camera that replied, so the chain keeps polling and the user is never told that something other than a camera answered.

I want to split the replies three ways. A 5xx or a broken-off reply still means a camera that is busy or sleeping, so it keeps the old failure path. A 2xx with an empty body is still a plain answer. Every other status, and any 2xx body that is not a JSON object or that ccapi_added_paths rejects, means something answers but is not the camera. For those I catch the error locally instead of letting it escape. I tell the user through not_a_camera and then call on_ccapi_poll_failed with replied set to true. That keeps the chain polling with the growing pause, because the user may fix the settings or the camera may come up. Marking it replied also keeps the "does not answer" message from appearing for an address that clearly answers. Checking is_object before ccapi_added_paths catches cases like a JSON array, which would otherwise be taken for a camera.

The once-only rule cannot live on the chain. Each listing page starts its own chain, so said_silent only stops repeats within one page. I keep a process-wide set keyed by the kind of message plus host:port, guarded by a mutex, and check it in first_telling. The silent message keeps its said_silent check and gains this one. I allocate the set with new and never free it, probably so that a poll finishing during shutdown never touches a set that has already been destroyed. A small camera_address helper keeps the host:port text the same in both messages.

The cost is that a user who fixes a setting and breaks it again in the same run is not told a second time. I accept that, because repeating the message on every page is the worse problem.

The tests should replace the old "ends the chain" test with one that runs several foreign replies in turn: a 404 page, a 200 HTML page, a 200 JSON array and an empty 401. Each runs on two feeds in a row to the same address. The test should check that polling continues, with at least two polls per page, and that exactly the one "answers, but not as a network camera" text appears. The silent-camera test should also start a second feed to the same address and check that no second notice appears.